A whole-file read of an ADTS AAC file does not know how many samples to expect, so its single output buffer starts small and keeps growing as frames decode. The reader already holds the entire file in memory, so it can predict the length up front. Whole-file reads should get that estimate, and it must never be below the number of samples actually delivered.

Right now AacAdtsReader::open reads the whole file into memory, but nothing asks it for a length. A whole-file read therefore sizes its block by doubling as it goes, and AudioFileReader forwards no length either. To fix that I'm giving AudioReader a length_hint() that returns nullopt by default, forwarding it through AudioFileReader, and overriding it in the ADTS reader. The override walks the headers the same way seek() builds its index: it counts only frames whose offset plus frame_len fits in the data, and each frame is worth (raw_blocks + 1) times 1024 samples. I'm moving that walk into one helper shared by both. If seek's index and the hint counted frames differently, the hint could drop below what the reader gives, and the buffer would have to grow after all. I'm not subtracting the decoder's priming, since this is an upper bound.

The test should check two files: one intact, and one cut halfway through its last frame. For each it should expect exactly the number of whole frames times 1024, with the cut frame left out, and check that the hint is at least the number of decoded samples.